A layer too large to make reports its own error, 104031, which is separate from the file-buffer out-of-memory error 104030, and its text is odd. Fold the layer case into the one "could not be made ready" message, 104030. It should still name the command, or the layer path, and the size asked for.

Today ReportLayerTooLarge raises kErrLayerTooLarge (104031) through ReportScriptErrorNamed, using named COMMAND, WIDTH and HEIGHT slots. Its text repeats English and Japanese in one dialog. kErrNoMemoryForBuffer (104030) exists only for file reads and has a single [%s] slot. I am merging the two. The 104030 text becomes generic: "could not be made ready: it is too large or memory ran out". The old table comment notes that layers are made before the message file is read, so the engine's own text is what gets shown. Keeping one plain message keeps that text simple. ReportLayerTooLarge will build "where: w x h" into the one %s slot and call ReportScriptError, still halting.

In this header, the comments on ReportLayerTooLarge and CreateGroupLayer have to name kErrNoMemoryForBuffer. The same goes for ApplyFilter's and AllocateLayerPixels' comments elsewhere. I also need to check that nothing else still refers to kErrLayerTooLarge. Tests should expect 104030 for oversized pad and group cases, and for negative or wrapped widths. They should also check that the text holds "<command>: 9000 x 8]" and not the file-reading wording.